Two source files each carry their own copy of a small helper that keeps a view alive, via remember/forget, while one of its event handlers runs, since the handler may remove the view. The copies can drift apart. Both should rely on the toolkit's existing reference-counting smart pointer instead, with mouse handling behaving exactly as before.

Today the container file and another file each define a private guard struct that calls remember() on a CView in its constructor and forget() in its destructor, with copying deleted. CViewContainer::onMouseUp copies mouseDownView into a local, guards it, converts the point with toLocal, calls onMouseUp on the child and then clears mouseDownView. The guard only works if the view stays referenced until the child's handler returns, because that handler may remove the view. SharedPointer<CView> already does this job, so I will keep the name ViewGuard as a type alias for it in both files. Existing uses then stay readable, and no new type has to be written.

I still need to confirm that SharedPointer's constructor from a raw pointer takes a reference, and does not just adopt the pointer without one. Otherwise the forget at scope exit would drop the view's last reference too early. In onMouseUp I can hold the guard as a const local built from mouseDownView, and pass toLocal(p) straight into the call, which probably relies on toLocal returning the converted point. A test should remove the mouse-down view from its own onMouseUp, then check that the container returns kMouseEventHandled without touching freed memory, and that mouseDownView ends up null.